Every container element in the document model repeats the same code to create a child from a class number during persistence, and the same name-to-number lookup for its properties. The copies can drift apart, and each new container has to copy them again. The element base should provide both behaviours once, so containers only declare which child classes and property names they accept.

Today OxaElement takes CreateChildByClassNumber from KvPersistClass, which returns false. OxaFragment and OxaDocument each override it the same way: they null the child, check that GetChildClassNumber of OxaElementClassName(key) gives back key, and then call CreateChildOfClass. OxaResourceTable does the same but compares key with GetEntryClassNumber(). Its GetChildClassNumber returns that entry number only for the entry name, so the general check probably behaves the same there, but I still need to look at what OxaElementClassName returns for its entry class. My plan is to move the acceptance check into CreateChildOfClass and have OxaElement override CreateChildByClassNumber to call it, then delete the three overrides. I choose this over a shared free helper because a class that accepts no children already gets 0 from GetChildClassNumber, so it still refuses and keeps returning false as before.

The property tables in OxaFragment, OxaPage and OxaDocument each declare their own anonymous struct and strcmp loop. I am adding a protected PropertyName struct and a static PropertyNumberOf that takes a std::span and returns 0 for a null or unknown name. The enumeration check stays in each caller. OxaPage still falls back to OxaFragment when its own table returns 0. Tests should check exact-match lookups, null and unknown names, the Page fallback, and that creation succeeds only for accepted class numbers and leaves the child null otherwise.